The command-line tool has no way to report which version is installed. Running it with `--version` should print the product name and version and exit successfully. This lets users and support confirm the build they are running without opening the GUI or checking file properties.

Today RunCommandLine checks for a single `--help` or `help` argument, writes Usage() and returns kExitDone. After that it handles an empty argument list and goes on to command dispatch, where `--version` probably gets treated as an unknown command or error. I want a matching early branch: exactly one argument equal to `--version`, write one line naming the product and version, then return kExitDone. The version text should come from a shared version header, `kestrova_version.h`, and its KESTROVA_VERSION_TEXT macro. That way the CLI cannot drift from the version stamped into the binary.

KESTROVA_VERSION_TEXT has to be a string literal so it can concatenate with the L"" pieces. I still need to confirm that the header defines it that way and that the build puts the header on the include path. I'm keeping the match exact and requiring a single argument, so `--version foo` still falls through to normal handling, the same as help does. Usage() should probably list `--version`. A test should check that the output is the product name, the version, then a newline, and that the return code is kExitDone.